The stress tool has no way to test the graphics card. A user whose machine has a GPU can load the processor and the system memory, but not video memory or the GPU's arithmetic units, so a faulty card goes unnoticed. I want two new tests, "gpu-memory" and "gpu-compute". They should be chosen like the other extra tests and run after the memory and vector tests. Each should drive one device from a single thread, and neither should get a monitor-window row of its own. The test-table checks should pin down where the two new rows sit and what flags they carry.

The table tests today describe the two tests beyond the six window tests: memory and vector. The test named MemoryAndVectorFollowTheSixWithoutAWindowField lists exactly those two as extras, checks each one's name and worker class, and checks that AllTests() has LastStep entries. OrdersComeFromTheRows expects the start order to end with MemoryStep, VectorStep and the stop order to end the same way. The monitor-row order covers only the six. That test also collects which rows are perCore, which write to drives and which are repaint-watched. Once the rows table gains gpu-memory and gpu-compute at start and stop orders 9 and 10, these expectations go stale. The AllTests size check still holds, because it tracks LastStep.

I rename the extras test so it no longer names just memory and vector, and I add GpuMemoryStep with "gpu-memory"/"TGpuMemory" and GpuComputeStep with "gpu-compute"/"TGpuCompute" to its list. The loop body stays as it is. Whatever it asserts about the absent window field and the lookups by name and class now covers the GPU rows too. I extend the expected start and stop orders by the two GPU steps, in that order, since they take orders 9 and 10 after vector's 8. The monitor-row expectation stays at the six, which confirms the new rows get no monitor row.

The new rows carry a flag that isn't perCore. A device serves one thread, so these tests run as one chain and not one per core. The table test should record that choice. I could have left it implicit by checking only that the GPU rows are absent from perCore. But perCore already lists only 3, 4, 5, 6 and VectorStep, so that check passes unchanged and says nothing about the new flag. Instead I gather rows with oneChain set and expect exactly GpuMemoryStep and GpuComputeStep, with a message saying a device serves one thread. The drives and watched expectations stay as they are, so the GPU rows must not set writesToDrives or repaintWatched. The non-empty help check covers them automatically.

These tests read the static table only, so they need no device and pass on machines without Vulkan. That matters because the self-test matrix elsewhere skips the GPU rows when no device opens. The step constants and the oneChain field must exist in the table's header, and that still needs a check as part of the same work.